The conjunction search settings in a record are currently handled as one opaque 24-byte blob at offset 5224. They cannot be read, edited or validated field by field the way neighbouring blocks such as the event search can. They should be described as named fields with range checks. Older records that hold all zeros in this block must still load.

Right now describe_record passes k.konjunktionssuche to v.raw at offset 5224. Whatever visitor runs over the record therefore sees one undifferentiated chunk. The next block, ereignissuche at 5248, already uses the v.sub, prefix and describe_* pattern, so 24 bytes is the size I have to fill. I'll write a describe_konjunktionssuche template in the same shape and wrap it in v.sub(5224, 24). It carries two flags at 0 and 1 (topozentrisch, laenge), reserved zeros at 2 through 7, an f64 intervall at 8, an i32 wiederholungen at 16, two u8 body indices erster and zweiter at 20 and 21, and trailing reserved zeros at 22 and 23. That layout has to line up with the struct definition, which I still need to check and probably extend with these members.

The main edge case is legacy data, because records written before this block had fields contain all zeros. Every lower bound therefore has to admit 0: intervall 0.0 to 100000.0, wiederholungen 0 to 100000, erster 0 to 12, zweiter 0 to 11. Otherwise old files would fail validation. A test should load an all-zero block and pass. It should also round-trip a populated block and confirm each field lands at its offset, and reject out-of-range values or nonzero reserved bytes.